The main window still does nothing when an iPhone is plugged in or pulled out. The menu commands that send WhatsApp messages to an iPhone also do nothing. This covers both iPhone-to-iPhone and database-to-iPhone, for one chat, for all chats, and from the toolbar. Those transfer commands are still marked as not built. The window should add an attached iPhone to the tree and drop it on detach. It should also carry out both kinds of transfer. The user needs to see every outcome in a message box. Moving messages onto a phone is the point of these menu entries.

Right now the window starts the device subscription and tells the user when nothing is detected. Nothing listens for its newDevice and kickDevice signals, though. The transfer entries from fillTreeContextMenu and fillListContextMenu appear in the menus but are never connected. g_commandBuilt returns false for TransferI2i and TransferDb2i. So the iPhone half of the tree never fills in, and the transfer commands cannot run. I plan to put all of this in its own source file next to the window class, MainWindowDevice.cpp. The header gets one block: the two device slots, the eight transfer slots (I2i and Db2i, each as plain, chat, all and toolbar), restoreMessages2IOS with a fromCache switch, and transferToIPhone for the actual merge and restore.

The hard part is re-entrancy. Loading an iPhone node, attaching a phone and running a restore all spin modal loops. During those loops a queued attach or detach event can add or remove tree nodes. onMainTreeSelected already keeps a raw dbNode across LoadWhatsAppDbThread::loadThrow, and that pointer can dangle. I don't want to handle device events inside those loops. Instead I count work in progress in m_deviceWork, using a RAII DeviceWorkScope that is a friend so it can touch the counter. While the count is above zero, events wait in m_deviceEvents as (attached, udid) pairs. runDeviceEvents replays them once the count drops back. Signals are connected with Qt::QueuedConnection so they never run inside the emitter. After any modal step, code looks nodes up again instead of holding pointers. findDbNode looks up by the shared database, and findIPhoneNode looks up by the exact IOSDevice record. In the tree-selection load, I drop dbNode before the load, find it again afterwards, and return if it is gone or already has children.

Edge cases to cover: a phone detaches while its node is being loaded. A phone is re-attached with the same udid, which is why I match the device record and not just the udid. The transfer target is either picked from the other iPhones or is the current one. When it is the current one, the message view and the current tree item are cleared first so nothing points at data being replaced. loadIOSWAMessages reports whether the cache holds a non-empty store. It also reports, through the direct out-parameter, how the store was read.

On the test side, the existing attached-phone test now hits a real attach. It should pre-seed pairing so no Trust prompt appears. It can only assert that no "Failed to Detect" box shows, because attach may now show other boxes. Beyond that, tests should check that events arriving during work are deferred and replayed in order. They should also check that a node vanishing mid-load leaves the window consistent.